The sender now carries a per-output table-version record across its periodic rebuilds. It does this so that changed tables get new version numbers and unchanged ones keep theirs. The benchmark file still only times the plain build, which has no record. So our performance numbers say nothing about the rebuild the live sender actually does every period. I want the benchmarks and the printed summary to also measure that rebuild, with the version record carried from an earlier build. That way we can check that it stays under the goal of less than 2% of the 1 s rebuild period.

Today the benchmark file has BM_BuildPsipTables and a print_summary that takes the median of 15 calls to psip::build_psip_tables(config, events, true). It reports that figure against the 1 s rebuild period, with a goal of under 2%. The live path now builds with a psip::TableVersions pointer. The start code creates an empty record, builds with it, and hands it to start_live_output. The sender then keeps rebuilding with that record. That call probably does extra work, such as comparing each new table with what was recorded and bumping or keeping versions, and none of that is timed.

I add a Google Benchmark case, BM_RebuildWithTableVersions, that first builds once with a fresh TableVersions and then times repeated builds with the same record. This mirrors the sender's situation: it never rebuilds from an empty record, because the start already filled it in. Timing only the first build would measure the wrong case. I keep the existing plain-build benchmark next to it so the cost of the version tracking can be read by comparison. I use DoNotOptimize on the transport stream's data as the existing cases do. In print_summary I do the same priming build, take the median of 15 rebuilds into `last`, and print a second line in the same format as the existing Rebuild line, with the same 0.02 threshold and "over goal" marker.

One edge case is that every timed iteration sees identical config and events. So this measures the steady state where nothing changes and versions stay put, which is the common case for the sender. It does not measure a schedule change that bumps versions. The file needs the psip/table_versions.h include. Since `last` is now overwritten by the rebuild, the summary's table and packet counts come from the rebuild. That should be the same output, but it is worth a glance.